At the program's end, the empty data and ERP folders are tidied away, but the folder names are read from the live settings at the moment the removal runs. The names should be fixed once, when the end begins. The slow disk work can then run later, possibly away from the main thread, without reading shared settings. Which folders get removed, and the care taken, must not change.

Right now RemoveEmptyDataFolders wraps everything in one local lambda. The lambda skips an empty name and turns the text into a path. It goes on only if symlink_status reports a real directory, so files and symbolic links are left alone. It then needs is_empty to succeed without an error, and only then calls fs::remove. The lambda runs for each of the kTestKindCount entries of Folders.Data and then for Folders.Erp, each taken through clean(). Reading tSettings() and touching the disk are fused together. So I can't take the names on the main thread and do the removal elsewhere. The ending now may hand file work to the file-work thread, where reading the global settings would be unwelcome. Copying the whole settings record or guarding it would be heavier than needed.

I'll split the work in two. One function gathers the cleaned names into a vector, in the same order: the data folders, then ERP. The other walks a given list with the same checks, using continue where the lambda returned. RemoveEmptyDataFolders stays as a thin wrapper, so existing callers keep working. A duplicate name is harmless, since the second pass finds the folder either gone or still not empty. The shutdown caller still needs a look, to decide whether it captures the list early and posts the removal. Tests should pin down that an empty folder goes, while a non-empty folder, a file, a link to an empty folder and an empty name are all left alone. They should also check that the gathered list has kTestKindCount plus one entries, in order.